The help window cannot be closed from the keyboard. Pressing Esc or the desktop's usual Close shortcut does nothing, so the user has to reach for the mouse. The guide should go away on those keys, the same as other viewer windows in the application do.

THelpWindow builds its splitter, list and QTextBrowser, and wires the back and forward buttons, but it registers no keys. Closing it therefore depends on the window manager's title-bar button. I want Esc plus whatever the platform binds to QKeySequence::Close to close the window. QKeySequence::keyBindings(QKeySequence::Close) can come back empty on some desktops, so in that case I fall back to Ctrl+W, and I always add Escape on top of whatever list I end up with.

Each key gets its own QShortcut parented to the window and connected to QWidget::close. That way it goes through the normal close path, not a hide. The default window context fits here, because the help window is its own top-level widget. A single override of keyPressEvent would catch Esc, but it could miss the platform Close binding, and it would depend on which child has focus. I am unsure whether the QTextBrowser could consume Escape, so that still needs a check. I give every shortcut the object name HelpWindowCloseKey so a test can find them. A test should confirm that Escape is among them and that activating one closes the window.